The noise tool still assumes the estimator differentiates the gyro over a fixed ±25 ms window. At slow input rates the estimator now widens that window to keep enough inputs, so the tool reports the wrong angular-acceleration variance factor for those rates. It also refuses any median rate below 80 Hz, even though the estimator now handles rates down to 16 Hz. The tool's factor and its lower rate limit should match the estimator at every rate, so the recommended configuration stays honest for slow sensors.

Today `noiseFactorOfAngularAcc` hard-codes `kHalfWindow` (0.025 s) and `kWindowTolerance` (5 µs). It counts the inputs within that half-width at the given rate, builds the normal matrix of a least-squares cubic, and returns the variance of the linear coefficient. `measureNoise` throws when that factor is not finite, and its message names 80 Hz and "fewer than five inputs in its window". The estimator's window now depends on input spacing: it probably widens below 100 Hz to two inputs on either side. A private copy of the old constant silently diverges from that. I won't re-derive the rule here. I'll ask the shared window definition for the half-width at a spacing of 1/rate and use its tolerance, so the tool and estimator cannot drift apart again. The payload test's local copy of this factor, which uses a different rounding (`1e-9`), should go the same way and call the tool's function instead.

The boundary matters. With the floor taken after adding the tolerance, a half-width that is an exact multiple of the spacing must still include the edge input. Otherwise a rate that should give five inputs yields three and a singular matrix. The error message has to change to the new limit, 16 Hz, and to "widest window". A test should pin the factor at 1 kHz (567 per the existing comment). It should also pin a finite factor at 80, 50 and 20 Hz, and the rejection just below 16 Hz.